Maps and saved games whose names or texts hold control bytes are refused today. This covers a TAB, an escape sequence, DEL, stray bytes after a name's end, and a name that fills its whole field. The loaders and the set-up page check call them "holds bytes that are no text". The game itself takes names as raw bytes and the windows draw whatever the font has for each byte, so refusing these files only locks players out of files the game would handle. Such files should pass the check, load, and keep every name and text byte for byte. That includes the news's cached names and an attack's fight side names in a saved game.

Right now the record check treats control characters in names as impossible. The map-file test has an "odd values" table with a case that writes an 'x' at byte 20 of news 0's first name cache and expects the refusal "news 0, first name: holds bytes that are no text". The shared spoil list for impossible files has the same kind of cases: stray-byte and DEL names in troops and formation names, and escape sequences and bells in the title and description. The record-bounds test pins IsShownText and expects one impossible finding when a formation name gets a 0x7F or 0x07.

That rule is stricter than the game. The windows draw what the font has for each byte, so none of these names breaks anything. The rule is being dropped in the check itself, and the spoil cases and the bounds test are turning into "takes every byte" tests. In this file the news-name case has to leave the list of refusals. Once names are no longer judged, no byte in that cache is a step too far, so the case has no stricter variant to fall back to and simply goes.

I could just widen the byte set the check accepts. That would still leave fields that fill their width, and bytes after the terminator, open to refusal. Taking every byte is simpler and matches what the game does. The terminal stays protected a different way: zvdata and zvsim escape such bytes when they print them, and a separate test covers that.

I also want a positive test here: a file full of such names that round-trips. One text covers the classes I care about: "A\tB", an ESC-[31m sequence, and a trailing DEL. I write it into every field, zero-filling the rest and putting an ESC in the field's last byte as "after the name's end". The fields are the header title and description, every country name, every used troop's name and its formation names, and every force slot's name and comment along with the names of its used troops. The saved game also needs a news record of kind kNewsAttacked. Both name caches get the text. The fight record's first side name is all TABs with no end, and the second side gets the text. That checks a news record's cached names and its fight's side names, including a name that fills its field entirely, get through.

The test writes a map and a save, then runs CheckMapOrSaveFile on both, since that is what the set-up pages call. Then it scribbles the tables with 0x11, loads each file, and compares the header, country, troop and force table images against the state taken after writing. The header comparison stops at kSaveKind, because the save kind after the texts differs between a map and a save. The sizes to compare are 344, 66880 and 335870 bytes. Finally the news added on loading the save must match the written record byte for byte, so the fight record survives too. SetSinglePlay(true) goes before the writes so the save is made in a known mode.

Edge cases the text set covers are a TAB, an ESC sequence, DEL, a byte after the terminator, and a field with no terminator at all. The new includes for BattleRecord and ForceRecord are needed to reach the fight sides and force slots. I should also check whether anything else still emits the "no text" message, so it does not linger elsewhere.